A BMP reader and writer is being added next to TIFF in the image format registration, and it will need its own tests. The TIFF image test file keeps its own private helpers for writing bytes to a temporary file, reading a file back, loading a byte buffer as a bitmap, dumping a bitmap's RGB rows, and checking for an external tool. A second format's tests would have to copy all of that. The helpers should be shared by every image format test, and the TIFF tests should keep passing unchanged in what they check.

Today the TIFF test file defines its helpers in an anonymous namespace. TempPath builds a path under HALVANE_HOME, or /tmp when that is unset. WriteFile and ReadFile move a Bytes vector to and from disk. Pixels walks the bitmap row by row with GetLine into a buffer three bytes per pixel wide. LoadBytes writes a buffer to a temp file and calls BaseBitmap::Load, with the leaf defaulting to "hand.tif". Have runs "command -v" through std::system to see whether a tool such as ImageMagick's convert exists. None of this is TIFF-specific. Only Paint, Alpha and MakeTiff know about the formats under test.

The need comes from the new format. Registration is gaining RegisterBmpFormat, and the reader side is already being factored the same way. The whole-file read that ReadTiff did inline becomes a shared ReadWholeImageFile taking the byte order, and the local TryAlloc becomes a shared TryAllocArray. The tests should follow the same split. The BMP tests will want to load hand-built buffers, compare RGB rows, and skip when a tool is missing, just as the TIFF ones do.

I'll move the generic helpers into a header, image_test_files.h, in a namespace image_test, and pull it in with a using-directive inside this file's anonymous namespace. That way the existing call sites keep their short names. Paint, Alpha and MakeTiff stay here, because only the TIFF tests use them. Pixels moves out, since its RGB-row dump is what any format test compares against. I could instead have the BMP tests include this .cpp or copy the helpers. The first mixes two test files' TEST_F registrations. The second repeats the temp-file and tool-probe logic, which then drifts. A small header is the plain fix.

Two renames come with the move. Have is too vague a name in a shared header, so it becomes HaveTool; the ImageMagick exchange test is the only caller here. LoadBytes probably loses its default leaf, because "hand.tif" is wrong for a BMP test. The loader likely picks its format from the file's bytes or name, and a shared default biased toward TIFF would quietly mislead. So every LoadBytes call in the hand-made TIFF test now passes "hand.tif" explicitly: the big/little-endian loop, the BitsPerSample count case, the good baseline, the damaged-entries table, and the PackBits overflow and truncation cases.

Edge cases to watch: the header's helpers must stay header-safe. They either go in an anonymous namespace or are marked inline, so that two test translation units including it don't collide at link time. TempPath's /tmp fallback and the binary open modes must carry over exactly. Pixels must still assume three bytes per pixel from GetLine, or the expected byte vectors like 0x10,0x10,0x10,… stop matching. The truncated-file checks rely on LoadBytes rewriting the same path each time, and that behaviour has to stay. The BMP test file, when it arrives, should use distinct leaf names so parallel or sequential runs don't read a stale file.

For testing, the TIFF suite itself is the check. TiffHandMadeFiles should give the same result codes as before: 1 for the good files, -2 for the bad BitsPerSample, -5 for PackBits overflow and both truncations, and the table's codes, with width 0 afterwards. TiffExchangeWithImageMagick should still skip cleanly when convert is absent. The build also proves the header compiles after this file's other includes. Coverage for BMP itself belongs with the format's own tests.